Generating the schedule report currently needs the whole ITACA document already loaded in memory. The conversion is starting to drop data that only the report uses, such as the hour of each session in the group and occupation schedules and the export date, so the report can no longer rely on the conversion's document. The report should be buildable straight from the file, plus an optional file to compare against, keeping only what it reads. It must give exactly the same result as today, including the order of ties in lists. The counting of groups, teachers and classrooms should also be cheaper.

Today `AnalizarHorario` takes a loaded `DocumentoItaca` and an optional earlier one. It reads each through `LeerHorario` into a shared `vocabulario`, builds the names, then walks the sessions. It counts plantilla usage in a `std::map` and collects distinct groups, teachers and classrooms in three `std::set`s. Only after that does it fill in the most-used plantilla, the comparison, the revision points and the schedules. Everything after the two reads depends only on what is already in `AnalisisInforme` and on `omitidas`, not on where the documents came from.

The need comes from the conversion side. It now loads with `CargarSin` and skips `dia_semana`, `sesion_orden`, `hora_desde` and `hora_hasta` on the group and occupation schedules, plus `fecha_exportacion` on `/centro`. That document is missing data the report reads, so the report needs its own load. `DocumentoItaca::Cargar(path, rutas)` already exists for loading only some sections, and the other sections read as empty. I'll add an overload of `AnalizarHorario` that takes two paths, with an empty `comparar` meaning no comparison. It loads each file with a fixed list of the routes `LeerHorario` uses. Each document is loaded, read and released in turn, so only one is in memory at a time. The shared work after reading moves into an internal `Analizar(AnalisisInforme*, omitidas)` that both overloads call, so the logic is not duplicated.

The route list is the fragile part. If it leaves out a section that `LeerHorario` touches, that section silently reads as empty and the report is quietly wrong, not an error. I'll keep the list next to the overload with a comment tying it to `LeerHorario`, and check it against that function's reads: plantillas, sesiones, horarios de grupo and de ocupación, docentes, contenidos, ocupaciones, aulas, grupos, cursos and cursos_grupo. The read order must also match the existing overload, current document first and then the earlier one. Vocabulary numbers are handed out in reading order, and they decide how ties are broken in the lists.

For the counting, the codes are vocabulary numbers and are few and consecutive. So I'll use a `std::vector<size_t>` of uses sized to `vocabulario.Cuantos()` and one byte per code with bits for group, teacher and classroom. The same code can still count once in each role, which matches the three separate sets. The counters go straight into `a->grupos`, `a->docentes` and `a->aulas`. That assumes they start at zero in `AnalisisInforme`, which I still need to confirm. I also need to confirm that every `plantilla`, `grupo`, `docente` and `aula` value is below `Cuantos()`, since indexing no longer grows on demand the way the map did.

The choice of the most-used plantilla has to stay as it is. The map iterated keys in ascending order and replaced the current pick only on a strictly greater count, so the lowest code won a tie. Scanning the vector from 0 upward with the same strict `>` keeps that. A plantilla code of 0 was counted by the map too, so indexing slot 0 does not change anything. If there are no sessions, `masUsos` stays 0, nothing is picked, and the later fallback runs as before.

A test should build the analysis of the same files through both overloads, with and without a comparison file, and check that they match. That covers the counts, `codigoPlantilla`, revision points, schedules, and the order of entries with tied keys. It should also cover a tie between two plantillas, and a code that is both a group and a classroom, which must count in both totals. Finally, callers that write the report should probably switch to the path overload, and a file that can't be read should raise `ErrorMolvaren`, as the header promises.